Two test suites each repeat the same loop to write one small generated measurement per prefix before scanning a folder. The list-view tests also repeat a long "fresh app over the current profile" setup. The duplication should go, so these tests stay short and consistent.

Today the model test and the list-view test both loop over a set of prefixes. Each iteration builds a gen::GeneratorOptions with count 1, rows 2 and the prefix, then calls gen::WriteMeasurements into the temp folder and asserts on the error. Both files include the generator header only for this loop. I'll move the loop into the shared support header that already holds SortKeyCase and SortKeyCases. It will take the folder, an initializer_list of prefixes and an error pointer, and return false on the first failed write so callers keep a single ASSERT_TRUE with the error streamed out. The generator include moves with it, and initializer_list needs its own include.

Returning a bool instead of asserting inside keeps the helper free of gtest macros. The list-view fixture also gets a FreshNames member for the repeated fresh-app construction. It can optionally collect the header arrows for every column. The test data and expectations stay as they are, so the existing byte-order and sort-state tests should pass unchanged. They cover the refactor.